Reading the data files and starting a new game should not depend on the renderer. Today, loading the design textures for ships goes through the render texture header, so the data reader, the new-game code and this fuzz harness all pull in GL-side code. I want the data and new-game path to build and run without rendering pieces. The renderer should supply image loading to the lower layers as a service, and tests and fuzzers should keep a GL-free fake.

The harness splits its input into the eight data files, calls `ResetGameState`, installs `FakeTexture` via `SetDesignTextureLoader` from `render/textures.h`, and runs `NewGame` from `data/newgame.h`. It then creates four ships, removes them, clears the loader with `nullptr` and resets again. The cause is layering: the design-texture cache, the loader seam and `kNoImageTexture` all live in the render texture header. So anything that reads designs depends on render and GL. I'll put a small hook layer in `core/hooks.h` that holds `TextureId`, an `ImageFormat` of BMP or TGA, and a plain function-pointer image loader. The renderer installs it at start-up. It is cheaper than an interface object, and it matches the one-pointer seam tests already use. The data side decides the format from the extension, so the loader takes it as a second argument. `FakeTexture` gains an ignored `ImageFormat` parameter but keeps returning `100 + name.size()`. `NewGame` moves under `app/`.

For edge cases, an unset hook gives texture 0. `ResetGameState` now puts back the game's own loader, so the trailing `nullptr` reset becomes redundant, and I drop it. Elsewhere, the cache becomes a vector of entries held by value with a `std::string` name. `data/design_textures.h` probably takes over the cache and the no-image value, and the shared test fixture and the design-texture tests switch to the new setter. Tests should pin down that a reset empties the cache and brings back the real BMP reader, so a missing file yields 0. They should also pin down that the fuzz target links without render code.